When a page has no raster row sent for it, the output stream is missing that page. This happens when the whole page is clipped, or when the job is cancelled before its first line. Every page that was begun should still appear in the stream, so page counts and any later processing stay correct. The row observer should also learn each row's width, because consumers currently have to assume every row has the page's width.

Today BeginPage calls OutputInitPart, and EndPage flushes or form-feeds. If Row is never called in between, no produced rows exist for that page, and the reader probably sees no page there at all. The fix belongs in OutputJob. BeginPage keeps the page's ink layout from setup.layout and clears a flag, and Row sets the flag. If the flag is still clear, EndPage first sends one row, one pixel wide, at row 0, with every plane pointing at a zero byte. I go through Row rather than writing bytes directly so the padding row takes the normal produce, sink and tap path. I skip this when planeCount is 0, because there is nothing to send.

That padding row is narrower than the page. So the RowTap now receives `width`, and the preview must size each row's packed bytes from that row's width instead of caching the page's row sizes. Tests should pin down that a fully clipped page and a job cancelled before its first row still yield a page, which the inkbox tool probably reports as blank.